The framework layer carries members and parameters that nothing uses or that have no effect: ignored style, flag and size arguments, an unused hint pointer, a menu-destroy call, a document open step, and duplicate command-routing helpers. They make the API look like it does more than it does. I want the unused surface gone, with command routing and menus behaving exactly as they do now.

In this file, `CCmdTarget::HandleOwnCommand` answers a "does a handler exist" question (`pCmdUI->m_bAskingForHandler`) by calling `HasOwnCommandHandler`. That public helper only wraps `m_commands.contains(nID)`, and this looks like its only use. Since I'm dropping it from the class declaration, I'll check the membership directly here. The answer stays the same: `HasCommandHandler` still builds its question `CCmdUI`, sends it through `OnCmdMsg`, and gets TRUE exactly when a target on its route has registered a command for `nID`. I'm also splitting the single-line bodies of `AfxGetCurrentCommand`, `OnCmdMsg` and `OnCommand` into normal blocks, to match `OnUpdateCommandUI`.

The document's `OnCmdMsg` override only forwards to `HandleOwnCommand`, which is exactly what the base `CCmdTarget::OnCmdMsg` does, so removing it changes nothing. The other cleanups go the same way: ignored parameters on `CreateStatic`, `CreateView`, `TrackPopupMenu`, `OnSize`, `InsertColumn` and `UpdateAllViews`/`OnUpdate`, plus `DestroyMenu`, `PreCreateWindow` and `OnOpenDocument`. Every caller and override of these needs updating, and I should grep for any I haven't touched yet. A test should check that `HasCommandHandler` returns TRUE for a registered command and FALSE for an unknown one, including on a document, and that a tracked context menu still sends its command to the owner.